In the network parameters window, screen readers misreport two kinds of control. The read-only label showing the CANopen maximum cable length ("5000(m)=16400(ft)") is announced as its caption, "Length MAX (m)", so the length itself is never heard. The editable DATA Bit and ID combos expose a text field with no name, so users hear an anonymous edit box. Each control should be announced meaningfully: the length label by the value it shows, and the editable combos' text fields by the combo's own name.

The length row is built with addLabelled, pairing the "Length MAX (m)" caption with ShowLengthLabel. That helper probably names its second widget after the caption. This suits input controls but is wrong for a display label, which should speak the text it shows. So for this row I place the caption and ShowLengthLabel in the grid directly, in columns 0 and 1 of row 1 as before, and add a short comment explaining the choice. Keeping addLabelled with an override afterwards would be a trap: a later edit to the helper could silently bring the problem back.

DataBitCombo and KestoCombo call setEditable(true). That creates an internal line edit, and that line edit does not inherit the combo's accessible name. The settings window's TolvarCombo has the same issue. Rather than fix the naming at every call site, I route all of them through a shared helper, makeEditable, that makes the combo editable and gives its line edit the combo's name. The combos are still labelled through addLabelled afterwards, so the helper must probably carry the name across even when it is set later. I need to check that.

Since WindowPlacement now lives under common rather than link, the include changes here and in the other windows. The window test's control description should flag any combo whose line edit's accessible name differs from the combo's. It should also report a label whose accessible name is set but differs from its text. The expected control list must then show neither flag for DataBitCombo, KestoCombo or ShowLengthLabel.